The etcd benchmark and the local storage benchmark each carry their own copy of the timed loop that commits one transaction of 10,000 puts per iteration. A fix made to one copy can miss the other, and then the two backends stop being measured the same way. Both should run one shared workload.

Right now BM_EtcdTransactionOf10000Puts and BM_TransactionOf10000Puts contain the same loop. Each iteration creates a transaction and puts 10,000 nodes under a fresh root "\Bench\R<round>\G". Nodes are grouped in hundreds by i / 100 and i % 100. It then commits, calls SkipWithError if the commit fails, releases the transaction, and finally sets the items processed to iterations × 10000. The only real difference between the two is how the Server gets built. So I'm moving the loop into an inline helper next to MakeNode in the shared bench header. It will take the state and an IConfigStorage*, and each benchmark calls it with server.storage.

I'm keeping a plain function rather than a fixture or a templated benchmark. The two benchmarks register differently: the etcd one uses fixed Iterations(5) and UseRealTime, while the other takes the sqlite Arg. Those registrations stay untouched. The loop body itself stays the same, including the new root for every round, so every put still adds a node. A quick check is that both benchmarks still run and still report 10,000 items per iteration.